Panning the skin on the canvas works only with a middle-button drag. That leaves trackpad and two-button mouse users stuck. Holding Space over the canvas should let a left drag pan, as in common graphics editors, with a hand cursor. Space must keep putting a part down while placing, and keep pressing buttons elsewhere.

Today mousePressEvent starts a pan only for Qt::MiddleButton. It records panFrom_ and shows a closed hand. mouseReleaseEvent drops the pan only on a middle release and always unsets the cursor. The panFrom_ comment already mentions Space, but nothing sets up that path. Space also has other uses. During placement PlacementKey takes it to put the part down, and with focus elsewhere it presses buttons. So the check for a held Space must skip the case where document_.Placing() is true, and must require underMouse(). I want it to see key events whatever control has focus, as PlacementKey does. So I add a PanKey(QEvent*) and call it first from EditorWindow::eventFilter, and I keep the state in a spaceHeld_ flag.

Edge cases: auto-repeat presses must be swallowed without toggling the flag. Releasing Space in mid-drag ends the pan. Releasing the left button while Space is still down should go back to the open hand rather than unsetting the cursor. A release must now end the pan for either button. Tests should cover a Space + left drag moving the view, Space while placing still putting the part down, and Space with the pointer off the canvas being left alone.